Images made from a page (from raw RGBA, from encoded bytes, or from a file the user gave access to) become resource handles that no page owns. When the page that made them closes or reloads, the decoded pixel data stays in memory until the app exits. The same leak affects menus and stores. Image handles should belong to the webview that created them, so they go away with that page the way other per-page state does. This keeps long sessions with many page reloads from growing without bound.

In the image command family, every constructor goes through the helper `add_image`. Today it takes only the runtime and the decode result, and calls `runtime.resources().add(image)` with no owner. `from_rgba`, `from_bytes` (in both the raw-body form and the `{bytes}` form) and the path-based command all end in that one call. So nothing ties a new rid to the page that asked for it.

The resource table is gaining an owner argument: other callers now pass `call.caller.webview_label` first. The menu code does this in `handle_of` and `register_new`, and the store plugin threads an owner into `load`. I can tell each constructor to pass the label, but the simpler route is to hand the whole `Call` to `add_image` and read the label there. That keeps one place that knows how ownership is derived, and the four call sites only gain an argument. I keep the early return on a failed decode in front of the add, so a bad image still never gets a rid.

Other commands that use existing rids, such as `rgba`, take handles and don't create them, so they don't need an owner. Whether an image already closed by its owner can still be looked up by another page depends on the resource table, and I should check that separately. A test should create an image from one webview, close or reload that webview, and confirm the rid no longer resolves. It should also confirm that an image made by a second webview is unaffected.